The Tool menu has only Command Control, so the program offers no way to scan the channels of a scanner card from the main window. Users want a Channel Scan entry under Tool. It should open a scan dialog that finds the meter's card, lets them set each channel's function and timing, and runs the scans. Until the window knows where to search for meters, the entry should stay unavailable.

Today MainWindow creates its dialogs (reading settings, multiple readings, console, device settings) from models it already holds. OpenDialog dispatches on MenuCommand, and anything unrecognised falls to the default and returns false. A scan dialog is different: its model needs the ResourceManager, the LAN resource list, the Prompter, a Clock, timers and something to open files on the desktop. The window doesn't own any of those at construction. So rather than widening the constructor, I'll add an OfferScan method that main calls after building the window. It creates QtScanTimers, a DesktopOpener and the ScanModel, then builds a ScanDialog parented to the window and marks ChannelScan available in the model. A second call returns early if the model already exists. Because the menu command enum grows, the model's availability array has to be sized from a count of the enum rather than a fixed 12.

Ordering at teardown matters. The dialog is a Qt child of the window, and Qt would normally delete it after the window's members are gone, including the unique_ptr'd ScanModel it renders. So I delete scanDialog_ explicitly in the destructor, before the members are destroyed. The ChannelScan case in OpenDialog runs the dialog only when it exists and returns true either way. The screenshot test should open Channel Scan and wait for a card to be found. It then configures channels, runs a short PerScan of three, and checks that Start re-enables once the scan ends.